Two kinds of English phrase come out wrong in Thai. First, an embedded question that opens with "how far", "how long", "how often", "how much" or "how soon" before a clause is left to the phrase rules, so "I know how far you can go" comes out as ไกลคุณสามารถไปอย่างไร instead of asking at the end, ฉันรู้ว่าคุณสามารถไปไกลแค่ไหน. "How long the book is" should read as length, ยาวเท่าไร. Second, "the only" before a singular noun gives เพียง + noun, when Thai wants the noun followed by เดียว ("the only man" → ผู้ชายเดียว). Plurals should stay as they are.

In embeddedQuestion, when the question word is HOW and the word after it is in kHowMuchWords, an exact adjective, or an adverb, the function returns and leaves the phrase to the phrase rules. Those rules handle "how much" on its own well enough. When a whole clause follows ("how far you can go"), though, the measure word gets translated in place and the clause still ends with the plain อย่างไร, giving ไกลคุณสามารถไปอย่างไร. Thai asks how much at the end of the clause: ...ไปไกลแค่ไหน.

The Thai I need already exists. kHowMuch pairs LONG, OFTEN, FAR, MUCH and SOON with นานเท่าไร, บ่อยแค่ไหน, ไกลแค่ไหน, เท่าไร and เร็วแค่ไหน for askYesOrNo. That constant is defined further down the file, so I'll move it up beside kHowMuchWords where both functions can see it. I won't keep a second copy. Before the existing early return, I'll check whether the word after HOW is one of those keys, whether the word after that opens a subject (opensSubject), and whether leftToPhraseRule doesn't claim the phrase. If all hold, I give the question word the pair's Thai as its meaning, mark the measure word Dropped, remember its key in a local howMuch, and move n past it so the rest of the logic treats what follows as the clause. Without a following subject, as in "how much is it" or "how long to wait", I keep the old return. The words in kHowMuchWords that aren't in kHowMuch (MANY, TO, ABOUT, COME, EVER) and adjectives like "how hard" go to the phrase rules as before.

There is one more case. When the clause ends in be ("how long the book is", "how far the station is"), the existing branch would set the be to เป็น for HOW, giving หนังสือเป็น...นานเท่าไร. For these I want the be itself to carry the question, with nothing after it. If howMuch is set and t[last] is a Be word, I'll set its reading to the ask and clear ask so the tail doesn't repeat it. LONG needs special care: with be it measures length, not time, so it becomes ยาวเท่าไร rather than นานเท่าไร. I'll chain the old WHERE/HOW be handling as an else, so the two never fire together.

Separately, in nounAfterArticle, "the only" + noun currently ends up as เพียง + noun. When the article is THE, the next word is ONLY, and lastNounFrom finds an exact noun after it, I'll drop ONLY and add เดียว to the last noun's tail. That gives บุคคลเดียวที่มา for "The only person who came". It must not apply to plurals, where เดียว would be wrong: "the only men" should keep เพียง. I'll exclude keys ending in S but not SS, so "class" still counts as singular, and anything in kPluralsWithoutS. leftToPhraseRule on the ONLY position keeps fixed phrases out of it. I'll add this before the two-adjectives check, so the noun lookup runs on the same span before anything else reorders it.

One edge to watch: isWord on t[o] guards the key comparison, since lastNounFrom could succeed while o is punctuation. I'm assuming opensSubject accepts a pronoun or an article-led noun phrase. That covers "he came" and "the book is", but I should look at how it treats bare nouns.

Tests should pin down "I know how long he came." → ฉันรู้ว่าเขามานานเท่าไร. and "I know how long the book is." → ฉันรู้ว่าหนังสือยาวเท่าไร., the second checking both the length reading and that no extra ask follows. For "the only", one sentence can cover both sides: "the only man came, the only men came." → ผู้ชายเดียวมา, เพียงผู้ชายมา. The existing embedded-question and article cases should still pass unchanged.